Replay's "Select File..." dialog only offers AVI files, and it hard-codes "*.avi *.AVI" in its filter. Camera streams that are recorded as Matroska beside the AVI recordings cannot be picked there, even though replay is meant to play them. The file dialog should offer every kind of recording replay can read, in lower and upper case. Pictures handed to the window should also be no larger than the picture area shows them, so large camera frames are not kept at full size.

Today selectFile in ReplayControls passes a fixed "Video (*.avi *.AVI)" filter to QFileDialog::getOpenFileName. The player is being taught to read more than one kind of recording, and the list of accepted extensions lives in RecordingKinds.h as recordingExtensions. Hard-coding a second pattern here would drift from that list the next time a kind is added. I'll build the filter from recordingExtensions instead, emitting "*" plus each extension in both its stored form and upper case, and joining them with spaces under "Video (...)". That puts it in a static recordingFileFilter so a test can check it without opening a dialog. The test should assert that the filter contains both "*.mkv" and "*.avi".

The second need concerns picture size. Camera frames can be much taller than picture_area_. ReplayPlayer is gaining setMaxPictureSize, so the reader converts and keeps pictures at the size they are shown. The constructor can call it right after picture_area_ gets its geometry, passing contentsRect().size(). That call probably has to come before any file opens, because the player applies the size when it creates the reader. A test should connect to frameShown and check that no picture exceeds that size, while the frame numbers stay correct.